The FLASH burner ignores the description folder the program is given (qkprog --dev). It always reads chip descriptions from DEV/FLASH below the program folder, and the project header addends from DEV/setting.ini there, while other families honour the given folder. FLASH models should be found in the given folder, with DEV below the program folder still used when no folder is given. This also covers projects opened from another family.

Today FlashDescriptionPath builds "DEV/FLASH/<model>.dev" from the model alone. OpenFlashDescription takes no folder, so every caller lands in the fixed DEV tree. CFlashBurner::LoadDevice receives a folder string but does not name it and drops it. I'll give FlashDescriptionPath and OpenFlashDescription a descriptionFolder parameter ahead of the model name, with an empty string meaning "DEV". LoadDevice stores a non-empty folder in descriptionFolder_. A partial reload passes no folder, so the one from the last full load stays. ShowSettings, LoadProject's probe and the ProjectScramble used for save/load all pass descriptionFolder_. ReadProjectAddends also takes the folder and reads setting.ini from it, falling back to ProgramFolder()/DEV.

A folder passed in wins over the stored member, rather than the burner always reading one from elsewhere. The folder can also arrive before any load, through SetDescriptionFolder, when a project from another family is opened. The unsafe-name check still runs before any path is built. Existing callers such as the catalogue test pass an empty string to keep today's behaviour. The test should copy a description into a temporary FLASH folder under a model name that only that folder has, such as ZQ901. It should then check the option byte and ISP_V02 both when the folder comes through LoadDevice and when it comes through SetDescriptionFolder followed by LoadDevice("").